In the strings table parser, a backslash followed by a non-ASCII byte copies that single byte unchecked. A stray byte or a cut multi-byte sequence after a backslash can therefore reach the output as invalid UTF-8. Escaped text should be checked like unescaped text: invalid bytes become U+FFFD, and a valid character after a backslash stands for itself.

In the escape handler, the default case appends the raw escape byte `e` to `out`, meaning \", \\, \' and anything else stand for themselves. For ASCII that is fine. For a lead or continuation byte it breaks the invariant the unescaped path keeps. Other text is already validated, with invalid bytes becoming U+FFFD, as the existing cases show. After a backslash, though, one byte is copied blindly, and the rest of a multi-byte sequence is probably handled separately. Rather than add a second validator, I branch on whether `e` is below 0x80. ASCII keeps the plain append. Otherwise I hand off to `copySequence(out)`, the routine that validates unescaped sequences, so both paths share the same rules. I still need to check that `copySequence` starts at the byte `e` and not at the one after it.

The tests should cover three cases. A lone continuation byte after a backslash gives a single U+FFFD. A truncated three-byte lead followed by ASCII gives U+FFFD and keeps the ASCII. A valid two-byte character after a backslash comes through unchanged.